Reclaim rules treat everything left in ~/.cache as one generic "dev-caches" row, so known caches such as JetBrains IDE caches get no row or explanation of their own. Reclaim also lists any folder that is not empty, so a cache of a few bytes shows up as a suggestion. Caches known by name should each have their own row, placed before the catch-all row. Nothing under 1 MB should be offered, except the Trash, which is listed whatever it holds. A folder should not be listed when it only wraps an item another row already claims.

Today the ordering test pins rules by fixed index: "dev-caches" at 13, "logic" at 43, "maven-repository" at 44. It then checks that ids are unique and that only "trash" deletes permanently. Any row inserted ahead of those positions breaks the test, even when the intended order is unchanged. I want to add per-application cache rows, so fixed indices will not hold. I'll build a map from id to index in the same loop that checks uniqueness. Then I'll assert the relationships that actually matter. "app-caches" stays at 12. "dev-caches" comes right after "spotify-cache-snap", because the named caches must precede the row for the rest of ~/.cache. "npm-cache" follows "dev-caches", "maven-repository" follows "logic", and "firefox-cache-flatpak" comes before "flatpak-caches". The Trash assertions at index 0 stay as they are.

The first-owner test currently only checks that empty folders are never items: a 5 MB node_modules is claimed and zero-sized pip and npm folders are not. The rule I want is stronger. No item may be under 1 MB, and no item may contain another claimed item. I'll rename the test to say both.

The size floor needs a pair of fixtures that pin the comparison exactly. A folder of MB - 1 bytes must be left out, and one of exactly MB must be claimed by "dev-caches". The Trash is the exception. A 10-byte note in it must still produce a "trash" claim on the Trash folder itself. The Trash is listed whatever it holds, so the floor must not apply there.

Nesting is the subtle case. Under ~/.cache/JetBrains, IC2024.1 at 5 MB should be claimed by "jetbrains-caches", and IC2023.2 at MB - 1 should be dropped by the floor. The JetBrains folder itself is a child of ~/.cache, so "dev-caches" could reach it as a whole. Because it holds a claimed item, it must not become an item too. Otherwise the same bytes would be counted twice and deleting one item would remove another. I considered letting the catch-all skip a fixed list of known names. Making "holds a claimed item" the general rule is better, because it covers every named cache without upkeep. The package.json marker file stays in place, so marker handling is still covered.

Other code needs to follow. The rule table needs the new named rows in those positions, and the matcher needs the 1 MB floor with its Trash exception plus the nesting check. The detector test that used ~/.cache/pip as a sample "dev-caches" candidate probably needs a neutral folder name. pip likely gets its own row now, so the catch-all would no longer claim it. I still need to look for other tests that assume particular indices or tiny cache folders.